Today, loading a record file reads whatever the file contains into the record, whatever kind of record wrote it. Pointing a device-ports load at a channel-list file fails in confusing ways, or silently fills the wrong record. Record files should name the kind of record they hold. Loading a file of another kind should fail with a clear message naming both kinds. Older files that name no kind should still load.

Right now the open/STORE/CLOSE and open/READ/CLOSE sequence is copied in several places: int_Device::SAVE and LOAD, and the LoadRecord/SaveRecord helpers in the records code. None of them records what kind of record went into the file. The file layer can now carry a record type in its header through cls_CoreFile::RECORDTYPE, so I want one pair of functions, SaveRecordFile and LoadRecordFile, that every caller goes through. SAVE sets the type, and LOAD compares it case-insensitively with EqualsNoCase. I key this on the record's construction-time type name (RecordKind). I don't use the data object's TYPENAME, because users can change that and it would make the check unstable. A file whose RECORDTYPE is empty predates this and is read as before.

On a mismatch I throw tlx::Error. The message gives the file name and both kinds, trimmed to the part after the last dot so it reads as a class name rather than a qualified one. Callers then need updating. The device methods delegate to the new functions. The bool-returning helpers take a DataRecord and should keep the error text, so LastFileError can explain a false. Tests should show three things: a channel file loaded as ports is refused with both kinds in the message, a file with no type still loads, and a round trip keeps working.